The quantity box of the simple registration window and the weight box of the composite one accept absurd amounts. "1e300" or twenty nines typed as a quantity are taken as real numbers, so a slip of the keyboard can put a launch on a table's bill that the bill cannot hold. Reading the number also depends on whatever locale is set as the default. Both boxes should read a Brazilian number ("2", "1,5", "1.500"). They should refuse anything beyond a sensible per-launch maximum, and tell the user clearly why the text was refused.

Today QuantidadeDigitada parses the trimmed text with QLocale().toDouble and rejects only text that fails to parse or is not finite. So "1e300" and twenty nines pass, and the result depends on the default locale. The test has to force pt-BR with QLocale::setDefault and then restore the C locale afterwards. PesoDigitado uses toLongLong together with EhInteiro and rejects negatives, but it has no upper bound. Each caller also writes its own refusal text. BtnConfirmarClick builds the "não é uma quantidade válida" message, and perguntaPeso asks "Valor inválido - Deseja digitar outro Peso?". So a new reason to refuse would have to be repeated at every call site.

I'll have both functions parse through LeNumeroBR, so the result no longer depends on QLocale. Each will return a small result that carries the quantity or the message that refuses it. The callers then just show whatever message they get back. I'll set the limits at 9999 units and 99999 grams, with the maximum formatted Brazilian-style in the message. An empty quantity box stays "no quantity, no refusal", so the window's existing all-data check still reports it. The weight box, by contrast, refuses empty text.

The order of the weight checks matters. A number over the limit gets the maximum message. A fraction, a negative or anything that is not a number gets the old invalid-value question. In the unit test, exponent text and twenty nines should now be refused for both functions. The test should also check that a refusal message is present exactly when the value is missing, except for the empty quantity box. The locale setup then goes away. The window-level tests need the new maximum messages for both the unit and the weight cases.